When exchange files are pasted together, the second file's byte-order mark can end up at the start of a line, or somewhere inside a name, and it gets imported as part of that name. Such a name then loses its first letter when written out and read back. Names should import without these invisible marks and round-trip through every exchange format.

Right now ConvertBirth only trims blanks from the source name with TrimSpace and then checks it with NameFault. A U+FEFF mark, the bytes EF BB BF, passes through untouched. It shows nothing on screen, but if the name begins with it and the record is written first in a file, the next reader probably takes it for the file's own mark and drops it. The test I plan expects the name to round-trip through Aaf, QuickChart and Csv and to read back unchanged. A mark in the middle of a name is just as invisible and serves no purpose. So rather than strip only a leading mark, I remove every occurrence and then trim, because a mark may sit outside surrounding blanks.

I am putting this in a small helper next to NameFault. I am not changing TrimSpace, since that is probably used for fields where this rule should not apply. The test should cover a CSV with a mark at the start of a later line and one in mid-name. Both should import cleanly as "Sample Person" and "MidName" and stay the same through every format. Separately, QuickChart export has to stop writing Windows-1252 bytes that form valid UTF-8.